Several test suites each carry their own copy of a temporary-folder class, a folder snapshot helper, and environment-override helpers. The copies differ slightly in naming, error handling and interface. The sync tests should use one shared set of these helpers, so that a fix in one place reaches every suite.

The sync test file defines its own TempDir. Its constructor calls mkdtemp on a "qp-sync-XXXXXX" pattern in the system temp directory and does not check the result. Its destructor removes the folder, ignoring errors, and the class offers an operator/ that joins a name onto the path as a string. The file also has a Snapshot function that maps each file name in a folder to its bytes, read with ReadFileBytes. The handheld tests carry a near-identical TempDir and the same Snapshot. The framework and configure-dialog tests have their own TempDir and ScopedEnv variants, which differ in whether they throw when mkdtemp fails and in whether ScopedEnv takes its value as a std::string or a const char*.

I am moving these helpers into a shared testsupport header under a qptest namespace. In this file I include it and bring in qptest::Snapshot and qptest::TempDir with using-declarations. Keeping the unqualified names means the existing test bodies do not need to change. Deleting every local definition, rather than keeping them alongside the shared ones, avoids ambiguous names.

The shared TempDir has to keep the operator/ these tests rely on, returning a string, because the sync and handheld tests use its result as a path string. It probably should also throw when mkdtemp fails, as the framework version does. The other suites switch over in the same way, and their build rules need a look to make sure the testsupport include path is visible to them. A test should confirm that the folder and its contents are gone once the TempDir is destroyed, and that Snapshot still returns every file name mapped to its exact bytes.